The tag-command test file carries two small file-scope helpers, one that builds a COMM frame body and one that turns a write result into a short code. Each is used exactly once. The legend for those codes sits beside the helper, far from the table column that uses it, so a reader of a row's expected outcomes has to look elsewhere. I want the file to read straight through, with the code legend next to the column it explains. The test must check exactly what it checks now.

Today `Comment` prefixes a text with the language "eng" and a NUL, and it is called only for the "Band C" song's COMM frame. `Outcome` maps a `WriteResult` to "" when the write is done, "r" when the file is unreadable, and "1" or "2" when that tag could not be written. It is called only inside the per-file loop of `EachCommandChangesOnlyWhatItNamesInEachFile`. Its comment is the only place the codes are spelled out. The `Row::Outcomes` field just says "joined by |", so anyone reading an expected string such as a row's outcomes has to find the helper to decode it.

I could keep both helpers and move the comment, or turn `Outcome` into a local lambda. Neither earns its name for a single call site, though. Writing the COMM body in place as `std::string("eng\0", 4) + LongComment` makes the bytes visible in the song table itself. For the outcome, I'll hold the command's result in a local `WriteResult` inside a braced loop body and append the codes there. The legend moves onto the `Outcomes` member: "" done, "r" not read, "1"/"2" that tag not written. I'll also tighten the alignment of the `After` comment.

There is one compile-level trap. The old expression worked because `Outcome` returned a `std::string`, so `(i ? "|" : "") + Outcome(...)` was a string concatenation. Inlined, the first operand would be a bare `const char*` joined with another literal. So the separator has to be wrapped in `std::string` first. The order of the pieces must stay "r", then "1", then "2", so that every existing `Outcomes` string in the rows still matches without edits. The NUL inside "eng\0" needs the explicit length 4, as before.

No row's expectations change, and that is the check: the test should pass with the same outcome strings and the same `After` names as before. If any row's string needed touching, the inlining would have altered the encoding. This fits a wider tidy-up of the test helpers and comments, which probably touches the GUI tests too. Those are worth a look for the same kind of one-use comment placement, but nothing here depends on them.